The same xorshift routine that fills test bodies with position-dependent bytes is copied into several test files. It appears as a local `Pattern(size, seed)`, as `Bytes(size, seed)`, and as a seedless `Pattern(size)` in a shared test header. Every test should use one shared helper, so that a fix or tweak reaches all of them.

This test file defines its own anonymous-namespace `Pattern(std::size_t, unsigned seed)`. It runs an xorshift32 state starting at 2463534242u plus the seed and takes the low byte for each character. Another test file has an identical copy, a third calls the same code `Bytes`, and a support header in `korvel::test` has a seedless `Pattern(size)` that matches seed 0. Four copies can drift apart.

I'll put one seeded `Pattern` in `korvel::test` in a small support header. I'll drop the local copies and pull the shared one in with `using korvel::test::Pattern`, so the call sites in this file stay as they are. I'm not adding a separate seedless overload. Callers of the old `Pattern(size)` probably need a look, and a default seed of 0 would keep their bytes the same. The scan test's `Bytes` calls become `test::Pattern`. The generator stays unchanged, so the bytes do too and the expected contents in every test still match. The check is that all the affected suites build and pass without ambiguity errors.